A run that receives SIGINT or SIGTERM while executing an input script does not end cleanly at a predictable point. A script stuck in a loop that never finishes, for example one whose step adds zero, cannot be stopped gracefully at all. A requested stop should end the script before its next statement, and inside a block or loop before its next inner statement. It should report which signal stopped it and where, by line and script name when known. That lets users interrupt long or runaway scripts and still get a usable results file and a clear explanation.

The stop flag in the stop-request code is a `volatile std::sig_atomic_t`. The handler writes it, and `StopSignal()` and `SetStopSignal()` read and write it. That is enough when the signal arrives on the thread that later polls the flag. What I need to pin down now is a stop that lands while the interpreter is deep inside an endless loop. A unit test can only do that reliably by setting the flag from a second thread while `yyparse()` runs. With a volatile `sig_atomic_t`, that cross-thread write and read is a data race in the C++ memory model, with no guarantee the parsing thread ever sees it.

So I am changing the flag to a `std::atomic<int>`, with a `static_assert` that it is always lock-free. A lock-free atomic store is async-signal-safe, so the handler stays a single store and any thread may read it. I considered raising the signal with `raise()` instead of using a thread, but that delivers it synchronously and cannot land in the middle of a running loop. Keeping the volatile type and hoping the load is not hoisted out of the loop is not something I want to rely on.

The test fixes two behaviours. First, with SIGINT already set, a script whose first statement is on line 2 (after a leading newline) must throw `StopRequest`. Its signal must be SIGINT and its text must be "stopped by SIGINT before the statement in line 2", and PHASE must still be 0, so nothing ran. Second, a for-loop that never ends is run through an `InputCParser` with `ScriptName` set to "case.dat", and a thread sets SIGTERM after 50 ms. The exception must carry SIGTERM and the message "stopped by SIGTERM inside the block or loop of the statement in line 4 of case.dat". Line 4 is probably where the enclosing statement is reported once its closing brace is parsed; I still need to check that against the check in the statement code. PHASE above 0 proves the loop really iterated before the stop.

Edge cases are test hygiene. A guard object resets the flag to 0 on every exit path so later tests do not inherit a stop. The flag is also cleared between the two halves, and the stopper thread is joined whether the parse returns or throws `StopRequest`. The new headers are chrono, csignal and thread, plus core/stop_request.h and driver/statements.h.